Turning on UseFramestrip on a machine where Framestrip is not registered needs a defined, tested outcome. Setting the flag, and FramestripNowIsUpperLeft, should succeed and read back as set. Playback should not fail. Because no storyboard exists, the pop-up video window should stay hidden while the audio still plays. Turning the flag off again should bring back the pop-up window, which then shows the still for the new position. Today nothing covers this path, so a regression that breaks audio or shows the wrong window in this setup would go unnoticed.

In the video test fixture, PlayFrom creates the player only when none exists. In that same branch it queries INetlistenTesting into testing_ and sets the held reference clock. It then always uses testing_ to fetch the video window. A held clock holds the sound as well as the pictures, so a test that waits for PCM through TakePcm would wait in vain. There is a second problem. If a test builds player_ itself so it can set properties before the first play, the branch is skipped, testing_ stays null, and GetVideoWindow dereferences nothing.

So PlayFrom needs a way to play on the player's own clock, and creating the player has to be separate from attaching the held clock. I give it a trailing parameter that defaults to the held clock, so the existing tests keep their current behaviour. The player is still created only when needed. The clock is attached only when no testing interface is held yet and the caller asks for the held clock. For the window handle I query INetlistenTesting locally each time rather than relying on testing_, which may be empty. One alternative is to keep a single path and advance the held clock far enough for sound to flow. That would tie an audio check to clock internals, whereas the real clock lets PCM simply arrive.

The new test starts the peer and creates the player by hand. It puts UseFramestrip twice to show that repeating the setting does no harm, and checks that the flag and FramestripNowIsUpperLeft both read back true. It then plays from 5 seconds on the real clock and requires a non-null window and PCM arriving. After a ReadWhen it checks that the window is not visible. Next it clears the flag and plays from 9 seconds, waiting until the same window is visible and shows still 9. This pins down that switching back reuses the pop-up window and is not left in the hidden state.

Elsewhere, the player test now releases its testing interface and the player rather than resetting the reference clock to null, since the graph's filters hold the clock until the player is gone. TearDown here probably needs a look to confirm it releases in a compatible order when testing_ was never set.